The main window's 单个打印 command does nothing useful: like Compact and the quick order box's two 开单, it only reports that it is not open yet. Operators need to reprint the current order's ticket in the style chosen in the style box, with the ticket marked "重打" so it is not mistaken for a first print.

Today installHandlers in Tmain sets handlers for things like SkinToggle, PlayRecording and StopPlayback. PrintOne is listed among the actions left to other windows, so the button falls through to the "not open yet" answer. The order printing code lives under orders/print, and OrderTickets::print takes the database, the store directory, an order and options. So I can wire PrintOne right here. The command already hands its handler a CommandOrders, so I use o.order rather than reading the board's selection a second time. I set options.printStyle from printStyle() and set reprint to true. I insert the handler straight into handlers_ because set() probably takes handlers with no arguments, and this one needs the order.

I also need to update the comment so it names only Compact and the two 开单. A test should press the PrintOne button on a selected row and catch the preview. It should check that the receipt carries "B 重打" and that the row's 打印 column stays empty after a print that went through. The 未打印 mark for a failed ticket depends on the new 未打印小票 table and the board's 打印 column. The board's columns shift by one, which moves 地址's index in the drag test from 7 to 8.